Taking the next folio number sometimes reports that a series is withdrawn when it is not. On PostgreSQL, if two callers ask for the first number of a brand-new branch/document series at the same moment, one of them can be told the series "está dada de baja", even though it was just created active. Only a series whose status really is 'BA' should be reported as withdrawn. A series that exists and is active should give out its next number. If the row cannot be settled after a few tries, the caller should get a clear error saying the series could not be read, not a false "withdrawn".

Today TakeFolioNumber first runs an UPDATE that bumps Fo_Siguiente where the branch and kind match and COALESCE(Es_Cve_Estado, '') is not 'BA'. If that touches a row, it reads Fo_Siguiente back and returns the value minus one. If it touches nothing, it runs a SELECT. Any row found there is taken to mean the series is withdrawn, and it returns nullopt. If there is no row, it inserts the series with Fo_Siguiente = 2 and status 'AC' and returns 1.

The flaw is the guess that "a row exists" means "it is BA". On PostgreSQL each statement sees whatever was committed before it began. Another caller can insert and commit the series after my UPDATE has matched nothing but before my SELECT runs. The SELECT then finds an active row, and I wrongly report it withdrawn. The fix is to read Es_Cve_Estado and return nullopt only when it is non-null and equal to 'BA'. Otherwise the row must have appeared after the UPDATE, so I go back and try the UPDATE again. I am not taking a table lock or SELECT ... FOR UPDATE first, because a missing row cannot be locked. The insert path already depends on the primary key to catch two creators. According to the comment I am writing, the losing transaction is rerun by InTransactionWithRetry, but that wrapper's handling of duplicate-key errors still needs a look.

The retry needs a limit so it cannot spin. I am allowing three attempts. After those, I throw a Failure built from a new text, FolioSeriesUnreadable(kind, branch), in the suite texts header. It follows the shape of FolioSeriesWithdrawn and says the series "no pudo leerse". The file now has to include that texts header. A null status is not 'BA', so it leads to a retry. In practice the next UPDATE should match it anyway, since COALESCE turns null into ''. The insert still returns 1 and stores 2 as the next number, as before.

Tests should pin down four things, probably using a fake or scripted Database. First, a missing series is inserted and yields 1. Second, a 'BA' series yields nullopt. Third, when the first UPDATE affects zero rows but the SELECT sees an 'AC' row and the second UPDATE succeeds, the call returns the bumped number minus one. Fourth, when every UPDATE misses while an active row keeps showing up, the call throws after three attempts with the "no pudo leerse" message.